The parse pool and the command pool are built two different ways. The command pool sits behind a function-local static, whose first-use initialiser has a hidden lock that a fork could copy while held. Both pools should be made as the library loads, allocate nothing, never be destroyed, and share one definition.

This file keeps the parse pool in a hand-written union, ParsePoolCell. It holds a lum::SharedPool, constructs it at load time with build_parse_pool and keep_failure true, and has an empty destructor, so the pool is never torn down. The command pool elsewhere instead uses a function-local static that points to a heap-allocated SharedPool. That static brings back the first-use guard that the union was meant to avoid, and it allocates. I want to move the union trick into one place, a LoadTimePool class next to SharedPool whose comment explains the reasoning. Both pools would then become namespace-scope LoadTimePool variables reached through get(). The explanatory comment here shrinks to what is specific to this pool: it is built on the first producer thread that needs it, after a fork too, and a failed build stays failed.

The keep_failure flags do not change: true for parsing, false for commands, which retry on the next batch. A test should check that a thread still using parse_pool() while the process exits finds the pool whole, because the destructor never runs. It should also check that after a fork the child builds its own pool. That second check needs the fork handlers reached through SharedPool's next_ list.